In the search window's 項目 menu, 暗号化 and 暗号解除 show but are always disabled, and the same holds for 連結して書き出す… in its file menu. Users who find entries by searching still have to go back to the document window to encipher or join them. These commands should act on the selected search results the way the document window's commands act on its own selection.

At present the search window's BuildMenus adds 暗号化, 暗号解除 and 連結して書き出す… as plain actions that are disabled and connected to nothing. The logic needed already lives on the document side. KdxDocument::SetEncryptSelected takes its ids from the document's own selection and shows its progress and alerts on the document. AppendCommand in the import/export code does the same for the joined text. I would rather not copy that logic into the search window. Instead I'll split each path into an ids-and-parent core: SetEncryptEntries for encryption and KdxAppendEntriesCommand/To for the joined text. The document's existing commands then become thin wrappers over them. The search window will gather its selected results' en_id in row order through SelectedIds and pass itself as parent, so dialogs and the raise go to the window the user is in. The busy, writable and empty checks move into the core, so an empty selection does nothing.

The three new actions also need to join resultActions_, so they are enabled only when results are selected. The existing test should then select one result, call EncryptON, and check that en_bo_encrypt is 1 in the stored file for that entry and still 0 for the other one.